The capture tests for the terminal buffer set up their own scratch directory and file-reading helper. Several other test files repeat the same setup with small differences: some clear out leftovers first and some do not, and some add the test name to the directory name while this one uses only the process id. Each file also has its own copy of the read-a-whole-file helper. I'd like these tests to use one common way of getting a private temporary directory and reading files back, so cleanup and naming behave the same everywhere. What the capture tests check should not change.

Right now `CaptureTest::SetUp` builds a path under the system temp directory from "termcap" plus the process id. It creates that directory without first removing anything left in it, remembers the current working directory and changes into the new one. `TearDown` changes back and calls `remove_all` on the directory. A static `Read` helper opens a file in binary mode and returns its contents. The keymap, registry, serial port and transfer protocol tests each carry a slightly different copy of the same two pieces. That is where the inconsistency comes from, not from any single bug in this fixture.

I'll make the fixture hold a support `TempDir` member built with the "termcap" prefix. I'll keep `dir` as a const reference to its path so the test bodies don't have to change, and use `support::ReadFile` in place of the local `Read`. I could instead keep a plain `std::filesystem::path dir` and copy the path into it in `SetUp`. A reference bound in the member initializer is simpler, but it depends on declaration order: `tmp_` has to be declared before `dir`, because members are initialized in declaration order and `dir`'s initializer calls `tmp_.path()`, and I have to check that `path()` returns a reference that lives as long as the helper does. `SetUp` keeps saving the old working directory and changing into `dir`. `TearDown` shrinks to changing back. That ordering still matters, because `TearDown` runs before the fixture's members are destroyed, so we leave the directory before the helper presumably removes it.

Other files need the same treatment in the same style. The assertions in `EmptyNameAndAppend` should keep passing unchanged. Those are the default CAPTURE.CAP content, the 9000-byte capture across more than one block, the append that brings it to 9001, and the failure for a missing directory. They are the proof that the new directory and reading helper behave exactly like the old local ones.